Making and unmaking moves is slower than it should be, and the slowdown is in code that runs at every node of the search. The compiler cannot tell that the board reads and writes leave the engine's own bookkeeping alone: the undo-log position, the change serial and the board state. So it reloads and re-stores that bookkeeping around almost every board access. I want the move-update path written so the compiler can keep this state in registers, with identical search results. The rare wrap-around reset of the change serial should also stop costing a check on every logged change.

Today `undo_log_ptr` is a 32-bit index into `undo_log`. Board cells are read and written through `read_u16`/`write_u32` at byte offsets from `board_base()`, and those accessors go through `std::memcpy` on raw bytes. A byte-wise copy may alias any object, so after each write to a cell the compiler has to assume `undo_log_ptr`, `g_log_serial`, `g_log_stamp` and the fields of `BoardState` might have changed. The unmake loop shows the cost most clearly. It decrements the global index, indexes the array, then writes the board, and that write forces the index to be reloaded on the next pass.

The accessor half of the fix is being done where the accessors live. They become typed 16-bit loads and stores, and the area is declared as a `words` array plus a separate `key_random_table`. That is what lets the compiler reason about aliasing at all. In this file I make the bookkeeping cheap to keep in registers. I turn `undo_log_ptr` into an `UndoLogEntry*` that starts at `undo_log`. `reset_undo_stacks` sets it back to `undo_log`. `unmake_move` copies it into a local `top`, walks down to `undo_log + F.log_top` while restoring each `old_value`, and stores the pointer once at the end. I keep `F.log_top` as a 32-bit offset, computed as `undo_log_ptr - undo_log` in both `make_move` and `make_null_move`, so the frame layout does not change. `stacks_have_room` compares pointers against `undo_log + kUndoLogSize` instead of comparing an index against the size.

`begin_logged_change` currently bumps a 32-bit serial and checks it for wrap to zero. On wrap it clears all of `g_log_stamp` with `memset` and restarts at 1. That is a branch on every call, and the clear is a large store that makes optimisation harder. I widen both `g_log_serial` and `g_log_stamp` to 64 bits. A 64-bit counter that starts at 1 and goes up by one per change will not wrap in any realistic run, so the function becomes a plain increment. The alternative is to keep 32 bits and hoist the wrap check somewhere rarer, but that still leaves a path that is hard to test. Widening costs some memory for the stamps, and that is acceptable. Whatever code reads and compares stamps inside `attack_detail` has to agree on the 64-bit type. The declarations in the header need checking too.

The attack updates in `lift_captured` and `relocate_piece` currently call `piece_attacks<...>` with `S.running_sum` passed by reference. I switch them to `update_piece_attacks<...>(B, S, ...)`, which takes the whole `BoardState`. The update can then reach whatever state it needs directly, and the compiler sees a single object instead of a reference to one member. That function has to exist with the same template parameters (add/remove, logged) in the attack header, and I need to check that it keeps `running_sum` up to date exactly as before.

For edge cases, the empty unmake (a null move, or a move that logged nothing) has to leave `top` equal to `bottom` and skip the loop. `F.log_top` has to stay an offset from `undo_log`, not a raw pointer value, so frames written before a `reset_undo_stacks` make no difference. `write_u32` now writes two 16-bit halves, low word first, and every logged `address` has to be even for that to be valid. I should confirm that the logging side only ever records word-aligned cell offsets.

Tests should check a full make/unmake round trip over many moves, including captures, promotions, en passant, castling and null moves. Each round trip should restore every board word, both key halves, the pawn keys and `running_sum`, and `undo_log_ptr` should end back at `undo_log`. Perft counts and search results at fixed depth should match the current build. A stress test should call `begin_logged_change` many times in a row to confirm that stamps from earlier changes are never treated as current.